In the rectangular slab calculation, the brief report ignores concrete cover for each bar. The typed as (distance to the bar centre) is used as given, even when a chosen bar's diameter plus the grade's minimum cover (table 9.2.1) needs more. Bars can also be picked that need a larger as than the design used. The brief report should state, position by position, when as is raised for a bar's cover and the resulting ho. It should also flag any bar that needs more as than the design took as not meeting the code, so designers can see where effective depth is lost.

Today the brief report for a rectangular board prints moments, areas and the deflection and crack checks, but it says nothing about cover per bar. The calculator is getting per-position design as values in m_moment.m_dAs and the matching diameters in m_nAsDia, plus helpers such as GetDesignAs, GetNeededAs and IsSchemeOffCover. So the report can now explain, for each of the six positions, why as differs from the typed nAs. It can also point out a chosen scheme whose diameter needs more as than the design used. Also, the crack calculator no longer takes nC, and cover appears to come from the calculator's GetBarsCover. The report lines should probably read from the same source so the numbers agree.

I'll write one line per position, in the order x span, y span, top, bottom, left, right, when the design's diameter raised as above the typed value. Each line names the bar, says "as由20mm加大为24mm" and gives ho = h − as. After those, I add a separate line for each scheme whose bar needs as ≥ cover + d/2 beyond the design's as, ending "不满足规范要求". I prefer reporting this over silently raising as again. The design's strength was computed at its own as, so a mismatch is a real non-compliance and should not be hidden.

Edge cases: when nothing is raised, no lines should appear. The existing hand example typed nAs 20 with C20, so a d12 there would now need 26. I'll set the fixture's nAs to 30 so every bar keeps its cover and the earlier expected text stays unchanged. Positions with zero diameter in m_nAsDia mean as was not raised, so they are skipped.

The new test, RaisedAsAndBarsOffTheirCover, sets nAs 20, fills the moments by hand, and overwrites m_dAs with {25, 25, 24, 25, 24, 24} and the diameters with {10, 10, 8, 10, 8, 8}. It pins the exact block under the units line: six raised-as lines with ho 96 or 95, then the right support's d12 needing 26 over 24. It looks the block up with find so surrounding rows can still change.